The benchmark that times how long a realtime preview takes to start playing on a dummy JACK server can race its own teardown. After it measures the first output callback, it drops the preview and returns. The output is stopped later, on the preview's playback queue, and by then the JACK server the benchmark brought up may already be going away. The output's last calls can then land on a dead server, which gives flaky crashes or hangs. The benchmark should only return once the output has really stopped, so the server always outlives it.

Today `previewReadySeconds` wraps the real PortAudio output in `TimedOutput`, which records the clock on the first render callback. It passes the deliver and makeOutput hooks to `RealtimePreview::create` as a designated-initializer argument. Then it spins until both the first callback and the delivery have happened, resets the preview under the mutex and returns the elapsed time. Resetting the preview does not stop the output on the spot. The stop probably runs on the preview's playback queue, so the function can return, and whatever owns the JACK dummy server can tear it down, while `inner_->stop()` is still pending or in flight. The real output's stop talks to that server, so it has to finish first.

I will give `TimedOutput` a second atomic, a `stopped` flag. Its `stop()` forwards to the inner output and then sets the flag. After the preview is reset, the benchmark waits on that flag in a short sleep loop. The other preview tests handle the same hazard with a `WatchedOutput` that has a `waitUntilStopped` timeout. I'm keeping the benchmark self-contained and not pulling in test-fixture code. I could wait on the queue instead, but that would need knowledge of the preview's internals. Observing the output's own stop is the direct condition that matters.

The reset now sits in its own scope, so the lock on `mutex` is released before waiting. The stop path may need the completion side, and holding the lock while spinning could deadlock. The environment is built as a named `PreviewEnvironment` with `deliver` and `makeOutput` set separately rather than inline. The lambda captures `&stopped` next to `&first`, and the comment notes that delivery runs on the queue itself. I'm adding `<mutex>`, which is already used, and `<unistd.h>`, probably for something else the file does. One edge case: if start fails, stop might never be called and the wait would spin forever. That doesn't arise here, because we only reach the wait after the first callback has fired. The wait has no timeout, so a stop that never comes would hang the benchmark rather than fail it.

The check is that the benchmark no longer returns before the output has stopped. Repeated runs against the dummy server should finish cleanly with no crash or hang at teardown. The timing returned should be unchanged, since it is still computed from the recorded first callback.